On the register, an item whose name is longer than the void request's name field cannot be voided. The void only carries a shortened name, so it never matches the stored line and is refused. Such lines should be voidable by the name the void carries.

Today `voidPosition` walks `document->items` from the latest line backwards. It takes the first line whose `name` equals `fields.text(0)` and whose `taxIndex` and price, rounded to the kopeck, also match. The void request carries at most `kMaxShortText` bytes of name, which the comment puts at 56. A sale line can hold a longer name, and for such a line the full name never equals the truncated one, so the void fails. The fix is to compare only the first `kMaxShortText` bytes of the stored name, taking the substring through a `std::string_view` so nothing is copied. Names of 56 bytes or fewer are unaffected, because the prefix is the whole name.

The match stays a strict equality on the prefix, not a `starts_with` on whatever the void sends. A 55-byte prefix must still be refused and only the full 56 bytes accepted. If two long lines share their first 56 bytes and have the same rate and price, the latest one is taken, which fits the existing rule. Cutting at a byte count could split a multi-byte character. Whether the sender truncates at the same byte still needs a look.

Tests should add a long-named item, check that a 55-character void returns 3, and check that the 56-byte prefix voids it. That extra voided 7.00 moves a later counter in the receipt test from 15.00 to 22.00. The OPOS-side limits test should show that `PrintRecVoidItem` with a long text now succeeds.